The picture host holds its two class factories, for the file-system object and the screen-shot utility, as uniquely owned objects. COM objects are reference counted, though, so a client that keeps a factory can outlive the owner's delete. The factories should follow COM lifetime rules like the other host objects.

Right now the class keeps m_fileSystemFactory and m_screenShotFactory in std::unique_ptr<Factory>. It also registers them through CScopedClass, whose handles sit in m_fileSystemClass and m_screenShotClass. A class factory handed out to COM callers gets AddRef'd and Released by them. A unique_ptr deletes the object no matter how many references are outstanding, which conflicts with that. Elsewhere the code is moving to the platform layer's CInterfacePtr and CComObject, where objects start with no references and delete themselves on the last Release. So I'll make the factories CInterfacePtr<Factory> and include pal/interface_ptr.h. The header for the picture interfaces now lives under host/ rather than core/, so that include moves too.

Factory itself probably needs to derive from CComObject with an interface table. It must be created through Adopt (or its equivalent) so the pointer takes the first reference. That part of the work is in the implementation file and still needs a look.

Teardown order matters. The members are destroyed in reverse declaration order, so the class registrations go before the factory pointers release their references. That order should be kept. A test should pin it down: revoke the registration, then check that a factory some outside caller still holds stays alive until that caller releases it.